The file layer can only open files by name, so a caller that already holds an open descriptor cannot use it. This includes a descriptor positioned partway into a larger file, such as one section of an archive. I want to hand such a descriptor to the layer and have it behave like a file that starts at the descriptor's current position. Closing the handle must leave my descriptor open.

The test seams also fall short. Nothing can make seeks fail, nothing reports leaked handles, and the fault budgets and counters are not reliable when several threads read, write or allocate at once.

Today every handle is just the descriptor returned by `open`. `FileClose` closes it outright, and there is no record of how many handles are live. The fault seams in `FileFaults` and `HeapFaults` are plain bools and integers. `budget()` reads and decrements `write_budget` or `read_budget` without any synchronisation, and `HeapAlloc` checks `allocations_left` and then decrements it in two separate steps. With several threads, budgets can be overspent and counters can lose increments, so a test that sets a budget of 1000 bytes cannot rely on exactly 1000 getting through.

For a caller's descriptor, I take a duplicate with `F_DUPFD_CLOEXEC` and do not wrap the original. That lets `FileClose` close the duplicate and leave the caller's descriptor open. A duplicate shares the file offset, so the caller's descriptor ends up wherever the handle left it, which is what I want to promise.

I record the descriptor's position at the moment of the call as the handle's base, in a map keyed by the new fd and guarded by a mutex. Every tell, seek, seek-to-end and size then translates through that base, and a size is the file's length minus the base. Most handles have no base, so an atomic count of based handles lets `base_of` skip the lock when it is zero. If the shared offset has been moved in front of the base, the position cannot be expressed, so `position_of` reports failure rather than wrapping.

The edge cases for taking a descriptor are these. -1 is refused before any system call, and already-closed descriptors fail at `lseek`. Directories are refused. A failed dup also returns the invalid handle.

For counting, a single atomic is incremented only on successful open, create, create-new and taking a descriptor. `FileClose` has to decrement it and drop any base entry, and closing an invalid handle must still return false without touching the count.

For the seams, each field becomes a `SharedValue`. Its `take` atomically hands out up to the amount asked for and probably keeps -1 meaning unlimited. `budget()` and `HeapAlloc` then become single calls to `take`. I also add a `fail_seek` switch, so that every seek fails and leaves the handle where it was.

The tests should pin down four things:
- With `fail_seek` on, both `FileSeek` and `FileSeekEnd` return false, and tell still reports 4 after a 4-byte write.
- The open count rises by two for a create and an open, is unchanged by a failed open of a missing file, rises for a taken descriptor, and returns to its starting value after the three closes.
- For a 30-byte file whose descriptor sits at offset 10, the handle reads tell 0 and size 20. The first byte read is the one at offset 10, and seeking to 5 then reading lands on offset 15. Seek-to-end gives 20. After seeking to 2 and closing, the caller's descriptor is still valid and sits at 12. Closed descriptors, -1 and a directory are refused.
- With four threads each making 500 one-byte writes against a budget of 1000, exactly 1000 bytes are written, the writes counter reaches 2000, and the budget ends at 0. Likewise, 100 allocations succeed from a limit of 100, and the heap faults are reset afterwards.